A dataset filter on a date column does not compare the values as dates. A filter should accept a date written the Dutch way (day-month-year, like '30-12-2026') as well as the stored form ('2026-07-01'). It should return the same rows as the equivalent SQL WHERE clause.

The filter test already covers narrowing on an integer column (kla_id > 25). It also covers rejecting an unknown field with an error that names it, while keeping the previous Filter() text. Dates are probably compared as plain strings today. A Dutch-style literal like '30-12-2026' then orders wrongly against stored ISO values, because string order of day-first text does not match calendar order. So a `>=` comparison returns the wrong rows. The fix belongs in the filter evaluator: when a literal is compared with a date field, it should parse both day-month-year and year-month-day forms into a date and compare dates. Plain string compares should stay for non-date columns.

I need to check how the filter parser sees field types, and keep the unknown-field error path working. The test opens ritten with the filter "rit_datum >= '30-12-2026' or rit_datum = '2026-07-01'", with Filtered set to true. It then checks that RecordCount equals a SQL count using ISO literals. That covers both spellings, an ordered comparison, equality, and `or`.